Carrier website login passwords in the carriers list are kept only in a fixed scrambled form, and rows entered long ago may still hold the password exactly as typed. I want them stored encrypted under a key that belongs to this installation. Existing rows must keep working: the grid and the carrier-site browser should still read old scrambled and plain values. Any such row should be converted to the new form the next time it is saved, even when only some other field changed.

Today `LoginPasswordDisplayText` reveals the value through `MemberRules::ClearText`, and `LoginPasswordStoredText` returns the typed text unchanged when `MemberRules::IsScrambled` says it is already scrambled, otherwise passing it through `ScrambleText`. That scrambling is a fixed transform with no per-install key. The carrier browser launch path also calls `MemberRules::ClearText` directly, so reading and writing need to move together. I'll use a shared `browser/CarrierLoginPassword` module: `ProtectLoginPassword`, `IsProtectedLoginPassword`, and `LoginPasswordClear`, which also accepts the older scrambled and plain forms. The key probably comes from the new `Carriers/LoginKey` install setting, which is generated when empty.

In `LoginPasswordStoredText`, an already protected value still passes through untouched, because the grid hands unedited cells back as they are. A value in the old scrambled form must not be encrypted as scrambled text. So I first turn it back into what it hides with `LoginPasswordClear`, then protect that. Empty text stays empty.

The field rules alone only catch edited passwords. To convert rows where only another column changed, I add a `beforePost` handler on `qLUCarrier`. It keeps and calls any existing handler first, then rewrites a non-empty `USERLOGINPW` that is not yet protected.

Tests should check several things. A password survives a round trip, and the stored text does not contain it. Protecting the same password twice gives different text, and the result fits the column's 200 characters. A wrong key, or one altered character, is refused rather than misread. Finally, a row seeded in scrambled or plain form comes out protected and still reads back correctly after a save that only changes `MAINPHONE`.